When a crash report can never be stored, it is renamed aside with the unstorable suffix. If an earlier launch already set a report aside under that same name, the new one silently replaces it and the earlier report is lost. Set-aside reports should never overwrite each other.

Today `didEnqueue` builds the aside name by appending `kUnstorableSuffix` to the entry's file name. It then calls `BCCrashesUtil::renameFile`, which is a plain `renameat` within the folder. `renameat` replaces an existing target, so a `700000002.unstorable` left by an earlier launch is clobbered. I want a helper in `BCCrashesUtil` that takes the path component and the suffix and finds a free name without replacing anything. For `700000002`, when `700000002.unstorable` is taken, it lands on `700000002.unstorable1`. The helper returns the chosen file name, or nothing if it fails. That result is what the log message needs. How it avoids replacing an existing file at the system-call level still needs a careful look, since checking the name and then renaming leaves a window between the two steps.

`renameFile` then has no callers, so I remove it from both the utility source and its header. The failure path does not change: it logs errno and discards the entry. The test should create an earlier `700000002.unstorable` with known contents. It should check that the new report goes to `.unstorable1` with the golden file's size, that the earlier file's contents are untouched, and that the log names `.unstorable1`.